The sources are not laid out consistently. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and a header's own include is not always listed first. The code should follow a single formatting style everywhere, this test support file included, so that reviews show only real changes and do not fill up with layout churn.

In this test support file, `public:` and `private:` sit at column zero inside RecordingPrompter, RecordingSounds, Environment and NameDialogScript. Two declarations are also too long for the width used elsewhere: the `Ask` override in RecordingPrompter, and the NameDialogScript constructor with its member initialiser. The other files touched by the same sweep have the same problems with long calls, comparisons and loops. One of them, a test file, also includes "ui/edit_window.h" in the middle of its include block instead of first. So the cause is the lack of one consistent style, not any fault in behaviour. I am setting the line width at about 100 columns, indenting access specifiers by two spaces, and breaking over-long signatures so that continuation parameters line up under the first one. I am applying this mechanically to every file and not fixing only the worst lines, because a style that is partly applied would keep producing churn.

Every change here is whitespace or line breaking, so behaviour must stay identical. The `Ask` override keeps its parameters and its `override`. The constructor still moves `answers` into `answers_` and starts the timer. Include reordering is the one spot that could shift meaning, and since each header should compile standing alone, putting the tested header first is harmless and even checks that. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but layout moved.